A data-set window keeps its values after it is closed. Today, values read from board 1 or typed for board 1 can therefore be sent to board 2. That happens when the user closes the window, clicks another board file in the main list, reopens the window on a board that does not answer its read, and presses Edit and Send. Board 2 then gets board 1's data. A send should write only values that belong to the open board: those from its board file, those read from it over the current link, or those typed for it. Otherwise the send should write nothing and tell the user why.

The pattern class keeps dat_ and saved_ as plain string lists, and setDat just stores the text when k is in range. Nothing records where a value came from. The set outlives the window, so after a board switch a silent read leaves the old board's values in place, and sendAll writes them. The header comment already says no late read reply changes the set once Edit or Send is pressed. But nothing stops stale values from another board or board file from going out.

I want a per-element origin kept in origin_, sized with dat_. It holds whether the element came from the start value, the file, a read or typing, plus a command::Tie. A read ties to the board and link. Anything else ties to the job and board file moments. setDat records this, and a filling() wrapper sets the source for a whole fill: dbopen as File, the read routines as Read. There is one trap. When the window displays the set, its boxes feed values back through setDat, and that must not retag them as Typed. So filling with Start sets a showing flag that keeps existing origins. I also keep the origin when a typed value equals the stored one textually or numerically, so "5" and "5.0" count as the same value. A start value nobody filled passes, because it is no board's. notTheBoards() gives the refusal text through command::notCarriedOutText, with a different hint for read origins and file origins. refuseForeign() marks the send failed and shows that text. sendAll must refuse before writing anything.

Windows that send outside sendAll, like Timeoverride's second Edit press, need the same check with a message box. The window then stays in edit mode. Values a window keeps beside the set are that window's own to tie. The end-to-end test should read Timed Overrides on board 1 and switch to board2.KVL. Then it confirms that Send writes nothing while board 1's values remain, and does write once every value is typed for board 2.